The main-window layout test is harder to read than it should be. Its Spanish strings with accents are wrapped in explicit UTF-8 conversion calls, and one row of the control table is spread over seven lines because of that. The comment on the geometry field also no longer says what a zero dimension means: it talks about an empty rectangle and the style's height. The test should read plainly, with each control on one line, and the comment should state the rule that applies. The expected captions and hints must stay the same.

In `UiTest::mainWindowLayout`, the credits, title and memo hint are built with `QString::fromUtf8`, and so is the BitBtn5 caption "&Información del Programa". That one call makes the formatter break the BitBtn5 row across several lines, while the other rows, which pass plain literals into the `QString caption` member, each fit on one line. The `geometry` comment in `Row` says "an empty one: the height is the style's". That describes a rectangle that is empty as a whole. What actually matters is a zero width or a zero height, and in either case the control keeps its own size. I mean to reword it to say that, though I still need to check that the layout code really treats a zero in either dimension that way.

My plan is to drop `fromUtf8` and let the `QString` constructor, or the implicit conversion in the aggregate initializer, handle the narrow literals. That way BitBtn5 matches its sibling rows. This only works if the `const char*` constructor decodes as UTF-8 and the source file is saved as UTF-8. I also need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`, because that would break the implicit conversions. Keeping `fromUtf8` is the more explicit choice, but the other rows already depend on implicit conversion, so the mixed style buys nothing.

The test values stay as they are: the same geometries, pixel sizes, flags and texts. The test should still show that the accented captions and hints, such as "Encriptación", "Criptografía" and "Información", match the window's controls character for character. That confirms the conversion change leaves the text unchanged.